Several widgets learn that the device has finished with a request by the same hand-made device: each sends a keep-alive, keeps its number as a mark, listens for keep-alive answers and checks the answered number against the mark. The debug journal export in AssertLogView does this too. The export, the test SMS, the firmware update and the valve counts should all rely on one common way to wait for the device's answer. That removes the repetition and makes each of them clear and cancel its wait the same way.

Today AssertLogView::saveDebugJournal reads the log, clears m_exportMark, and sends a keep-alive when it has a path and a protocol. It stores the returned number in m_exportMark. If the protocol reports that this number is already answered, it calls onKeepAliveAnswered right away, because nothing could reach the device. rebind keeps an extra m_keepAliveBinding to Protocol::keepAliveAnswered. onKeepAliveAnswered ignores any number below the mark, then clears the mark and finishes the export. GSMStatusWidget, OnlineUpdateWidget and Sensor each carry the same mark-and-compare logic. OnlineUpdateWidget even has its own awaitAnswer helper that handles the "already answered" case.

I will move this into the shared AnswerWait, which takes a protocol and a callback. Its start returns false when nothing could be sent, and it also offers cancel and isWaiting. Here the mark and the keep-alive connection go away, and m_exportWait is created with this as its parent. saveDebugJournal cancels any earlier wait before starting a new one, so a second export drops the first wait. If start fails, it calls onExportAnswered at once, which keeps the old immediate path.

onExportAnswered is renamed and no longer takes a number, because the number filtering now happens inside AnswerWait. The header needs the include and the new member. rebind only has to handle the journal and erase signals now. A test should check several things. A normal export finishes only after the answer arrives, and an export with nothing received is still handled by the existing empty-file branch. A failed start finishes the export at once. A second export cancels the earlier wait, so the callback does not fire twice.